When a scroll hides the cell editor while the user has typed into it, pressing Enter today throws the typing away. The cell keeps its old value and the selection still moves on, so the user loses work without any sign. The genre list behaves the same way: a choice made before a scroll is not stored. Enter should store what was typed, or the genre chosen, into the cell it was meant for, mark the sheet as changed and then move on as usual. Up and Down should keep storing nothing.

In `EditText_KeyDown`, Enter commits only when `EditText` or `Combo1` is visible. It then restores `r0`/`c0` and moves on. `Combo1_KeyDown` likewise stores only a visible list. After a scroll neither editor is visible, so the text or choice is lost. `commitPendingEditor` already handles this hidden case: when `pendingEditorDiffers()`, it points the grid at `lngPrevRow`/`lngPrevCol` and runs `CommitGenreEdit` or `CommitTextEdit`. That way a click or save never drops the change. Enter should apply the same rule.

I'll move that hidden-editor branch into its own helper and call it from `commitPendingEditor` and from both Enter handlers. I won't copy the branch, because the differs check and the genre-versus-text choice must stay the same everywhere. Because the store goes through the normal commit functions, `blnChanged` and the per-row edit bookkeeping come along for free. In the list's handler I'll only call it when `lngPrevCol == colGenre`, because the list must never store what is waiting in the text editor. After the commit, the existing restore of `r0`/`c0` keeps the move relative to the current cell. When the current cell is a header cell, the editor then opens on row 1 while the text still lands in its own row. If nothing differs, nothing is stored and `blnChanged` stays false.

The test should click a title, type, scroll and press Enter. It should then check that the cell holds the text, the row is still 2, the column is the artist and the editor is shown. For the genre it should check that the genre name and the genre number both update and `blnChanged` becomes true. Down after a scroll should still store nothing.